When the disk fills while warnings go to the error file (after errdev("FILE")), the warnings that no longer fit are lost and nobody is told. A run can end with a short or empty tavrin.err that looks complete. The wanted outcome has four parts. The error file is kept with whatever did reach it. One line on standard output says that warnings could not be written to the error file and names it. The warning count still counts every warning. Messages go back to standard output after the close. This matters because users trust that file as the full record of a run's problems.

Warnings from warnin go through g_control.error_file_stream once open_error_file has run, and close_error_file finishes the file. The stream is buffered, so a failed write does not show up at the call that caused it. With one warning, the text stays in the buffer and the failure only appears at the close. With a couple of hundred warnings, the buffer overflows and the writes fail while the run goes on. I need to catch both: a stream error flag raised during the run, and a failing flush or close at the end. Both should lead to a single report, not one per warning, and the report has to go to standard output because the error file itself cannot take it.

I won't delete the file on failure, the way failed bitmap writes leave no file. Here a partial file still holds real warnings, and those are worth more than a clean absence. So the rule is to keep the file and say it is incomplete. After the close, g_control.message_stream must point at stdout again whatever happened, and g_ivray[iv::warning_count] must include the warnings that were lost.

To test this, I flush the stream and then dup2 /dev/full onto its descriptor, so every later write fails with no space left. Before that point, the written warnings reach the real file. The test skips where /dev/full is not writable. I run three cases: failure only at close (0 written, 1 lost), failure during the run (0 written, 200 lost), and a partly written file (1 written, 200 lost). I capture standard output around the lost warnings and the close. It should be exactly " <<<< Warnings could not be written to the error file tavrin.err!" and nothing else.

The test also checks the following:
- close_error_file returns 10. The comment ties that to the box naming the file, probably the length of "tavrin.err", and this still needs a look against how the close reports its result.
- The count equals written plus lost.
- tavrin.err still exists and holds exactly the written lines.
- The message stream is stdout afterwards.

Each case unlinks the file at the end so the next one starts fresh.